A window's or the application's close reports only true or false. False means two different things: the close was refused, or it was deferred until a handler that is running its own event loop (a sort, a message box) returns. Callers and tests cannot tell these apart. A close should report whether it was done, refused, or will come later, so each case can be handled and checked.

Today Window::close returns bool. The header comment says it returns false when Event_CancelClose keeps the window open. It also returns false when it is asked while a handler runs turns of the event loop of its own, and in that case the close really does happen once the handler returns. The application's quit and closeApplication follow the same true/false pattern. The application tests show a quit inside such a handler returning false twice, and the close then still happens. So a caller that sees false cannot know whether to retry, give up, or wait. I am replacing the bool with a three-valued CloseResult (Done, Refused, Later) in its own platform header and including it in the window header. This is clearer than a second query or an out-parameter. I am also defining the edge cases: a window closed already gives Done, and a close asked while that window's own Event_CancelClose runs gives Refused, because the close under way decides. Every caller that tests the result needs a look. In this lister test file the window-manager close during a running listing must be Refused, and after a failed count or listing thread it must be Done. The tests should pin down exactly these outcomes rather than just falsiness.